The list of modules out of step keeps coming back after the operator closes it, and it also pops up for modules that can never be brought into step, such as another system's or an unregistered one. Wanted: the list appears only for modules that can be in step, and it stays closed unless a new difference turns up.

Today the main window's showNonSync(bool visible) either shows the list refreshed or hides it. The module list's refresh sets anyNotInSync whenever a module's changeSummary is nonzero, so any module that can never be written counts as out of step and keeps forcing the window open. Closing it does nothing lasting, because the next refresh opens it again. I am changing the meaning of the argument to "any module that can be in step is out of step", with canBeInStep filtering the caller. The window hides when none is and refreshes when it is already shown. It reappears only when a difference appears that the operator has not closed the list on. To hold that memory I am adding an OutOfStepShowing member, which comes from the sync lists header.

Simply not reopening after a close would hide genuinely new differences. So the remembered state has to tell "same set the operator dismissed" apart from "something new". Separately, pending writes stop gating eventPass. An unwritable module would otherwise halt event download for the whole site while its event memory wraps. I am also tying the idle download pause to kDownloadBudgetMs. Tests should pin down several cases. After a close, an unchanged set keeps the list closed. A new difference reopens it. Modules that cannot be in step never show it. Events download even with changes still pending.